The check that a loaded picture fits in memory is written by hand inside ReadPictureInto, with overflow-checked addition and an exception. Other picture readers probably need the same guard. It should live in one shared place so every loader applies it the same way.

Right now ReadPictureInto adds LoadedPictureBytes(width, height) to reader.DecoderBytes() with __builtin_add_overflow. It throws EOutOfMemory if the sum overflows and otherwise passes the total to EnsureFitsInMemory. The comment says why this matters: a small file can claim any size, so the whole picture plus decoder state must be checked before any pixel memory is allocated. Keeping this arithmetic inline means each loader has to repeat it and could get the overflow handling wrong. I'd rather move it into a helper that takes width, height and decoder bytes, probably in platform/memory.h since EnsureFitsInMemory is already there. Then this file no longer needs platform/errors.h.

The helper has to keep the exact behaviour: an overflowing sum throws EOutOfMemory, and a non-overflowing total is checked by EnsureFitsInMemory. Whether LoadedPictureBytes can itself overflow on large dimensions still needs a look. Any other callers doing the same inline sum should switch to the helper too. Tests should pin down that huge claimed dimensions, or decoder bytes near the uint64 maximum, throw before any allocation, and that normal sizes still load.